The kiosk end-to-end test for a stopped session bus does everything inline. It starts its own dbus-daemon, points the program at it, freezes the daemon, then presses F5, Escape, Tab, Tab and Return by hand. It also has its own scope-guarded cleanup. None of this can be reused, so any further bus scenario would have to copy it. The cleanup also lives apart from the fixture's teardown. I want the bus handling, launching the program against a given bus, and the "play, then end" key sequence to be shared fixture helpers, so that new bus tests stay short. The shared check should also confirm that the program exits normally.

Today `AStoppedBusCostsNothing` builds everything itself. It looks up dbus-daemon with QStandardPaths, starts a local QProcess with `--session --nofork --print-address=1`, polls for the address line, and installs a qScopeGuard that sends SIGCONT and calls endProcess. It then rebuilds the environment that `startProgram` already makes, adding DBUS_SESSION_BUS_ADDRESS. After that it sends SIGSTOP and types the key sequence through a local lambda. The fixture's `startProgram` cannot take a bus address, so the test had to duplicate its body.

My plan is to move the bus into the fixture as a member, `m_bus`, next to `m_app`. Its cleanup then goes in the same teardown that already ends `m_app`. The teardown resumes the daemon with SIGCONT whenever `m_bus.state()` is not NotRunning, then calls endProcess on it. This has to come after the app is ended and its stderr is dumped. SIGCONT matters because endProcess probably tries a polite termination first, and a stopped daemon would not act on SIGTERM until it was continued. Guarding on state keeps tests that never start a bus from signalling pid 0. With a member owned by the fixture, the include of QScopeGuard is no longer needed.

`startProgram` gets an optional `busAddress`. When the address is empty, the environment is exactly `m_x.environment()`, as before, so existing callers are unaffected. A static `busDaemon()` wraps the executable lookup so the test can still skip when dbus-daemon is missing. `startSessionBus()` returns the address. Because it returns a value, it cannot use ASSERT, so it uses EXPECT and the test asserts that the address is not empty. `stopSessionBus()` returns whether the SIGSTOP was delivered.

The key sequence moves into `playThenEnd()`. It presses F5 and waits for slide 0, presses Escape and waits for no slide, then presses Tab, Tab, Return for "Ende". It waits up to 3 s for the exit and checks for exit code 0. I am adding a NormalExit check, because a crash could otherwise go unnoticed: exitCode is not meaningful after a crash. This helper is void and uses ASSERT internally, so a fatal failure inside it only returns from the helper. Since it is the test's last call, that is fine.

One subtlety: `startProgram` uses ASSERT_TRUE on waitForStarted inside a helper. A failure there returns only from the helper, not from the test. So the test checks `HasFatalFailure()` afterwards and returns early, rather than querying `mainWindow()` on a program that never started.

The test itself should still pin down the same behaviour. The program gets a main window on a live private bus. The bus is then frozen, but its socket still accepts connections. F5 still starts the show, Escape brings back the menu, and "Ende" ends the process within 3 s with a normal exit and status 0. The daemon must be resumed and reaped in every case, including early assertion failures, which the fixture teardown now guarantees.